When a report is saved as a spreadsheet, every currency amount gets the same number format, built from the report locale's own currency sign. So a Top 100 line of US sales viewed under French settings shows euros in the workbook even though the page shows dollars. A line or total that mixes currencies loses the "(several currencies)" note the page prints. The saved workbook should keep amounts as numbers, but their format should carry the same sign or note that the printed text carries.

Right now learn_sheet_currency samples one amount, positive and negative, through around_number. It takes whatever the locale's to_currency_string writes around the digits, quotes it, and stores a single sheet_currency_ string. If the form cannot be told, it falls back to bare "#,##0.00". There is no way to ask for another sign or for trailing text, so the report writer can only hand out that one locale form.

I want to turn the body into a const member, sheet_currency(sign, after). It passes sign down to around_number, which uses to_currency_string(locale, sign) when the sign is non-null and the locale's own form otherwise. The `after` text is appended to the quoted trailing part of both the positive and negative sections. The fallback also carries it, so it becomes the number followed by the quoted note. learn_sheet_currency keeps its cached result by calling the new member with two null strings, so plain reports get the same format they get today. The quoted lambda strips double quotes, which also covers a note or sign that contains one. Adding to the existing function rather than writing a second builder keeps the positive and negative layout in one place.

The report writer then needs to pick a format per item. With several currencies it uses the note and the locale sign. With one row currency it uses that currency's sign. It should cache these forms by currency and clear the cache when the locale changes. The test should save a workbook under French settings. It should check that dollar amounts carry "$" and not "€", that euro amounts carry "€", and that mixed totals carry "(several currencies)" and no "$".